When a metafields import runs with an export record in use, its JSON output lists each kept or conflicting cell's position under a `row` key. That is wrong for that import, whose positions are lines. The human listing already speaks of lines. The JSON should name the key `line` there, so the two outputs agree and scripts read a sensible field. Other imports should keep `row`.

Right now `toJSON(const heldCell&)` always writes the cell's `Row` under the fixed key "row", and `heldList` builds on it. `addHeld` puts those lists into the import document as `conflicts` and `kept`. The human-readable `heldListing` already takes a `unit` string, so text output can say "line" while the JSON cannot. The metafields import is the mismatched case.

I'll thread a `unit` string view through `toJSON`, `heldList` and `addHeld`, defaulting to "row" in the declarations so every other caller stays as it is. `runMetafieldsImport` then passes "line" at both of its `addHeld` calls. I'm keeping the `heldCell` struct unchanged and only choosing the key name at output time, which mirrors how `heldListing` works. `addHeld` already calls `doc.sortKeys()`, but that only orders the document's top level. Inside each cell, `set` probably keeps insertion order, so the cell's key order is fixed by the order of the `set` calls. A test should check that metafields `--json` output shows `line` and no `row` in both `kept` and `conflicts`, including the conflict-refusal path, and that other imports still show `row`.